Three behaviours of the media commands have no end-to-end tests at the command line. First, the audio edits (normalize, bleep, channels, fade) should accept video files, copy the picture unchanged, keep the container, and refuse other files in the command's own words. Second, a fast, copied video trim starts at the key frame before the requested start, so its chapters must follow the content actually kept. Third, the clips from a split should each start at 0, last as long as their streams, and together hold all of the input's picture and sound. Each needs a test that checks the result with ffprobe.

The media CLI tests already build clips with `make_clip`, run the program through `run` with `in(dir)`, and check results. What is missing is coverage of three outcomes a user depends on. Each can look right from exit codes and printed names while being wrong inside the file. So I want ffprobe to judge the output, not the program's own report of what it did.

For the sound edits I need the codec type and name of each stream, so a small helper, `streams_of`, runs ffprobe with `stream=codec_type,codec_name` and `csv=p=0`. I make a two-second `talk.mov` and first assert that it really has an `h264,video` stream, so a later failure cannot come from the input. Then I run a table of cases, one for each of normalize, bleep `--at 0.5-1`, channels `--mono` and fade `--fade-in 0.5`. For each I check exit code 0, the printed name such as "talk (normalized).mov", and that the result still has `h264,video` plus some `,audio` stream. Matching on h264 shows the picture was copied, not re-encoded, and the .mov name shows the container was kept. The refusals belong in the same test. A text file given to `audio normalize` must exit 1 with "notes.txt: audio normalize works on sound and video files". `image resize` on the video must say "talk.mov: image resize works on picture files". Both messages name the command, which is the point.

The fast trim case needs control over key frames. I build a ten-second clip with libx264 and `-g 250`, so at 25 fps the only key frame is at 0 s. I add three chapters from an FFMETADATA file: 0–3, 3–7 and 7–10. Trimming `--from 2 --to 8 --fast` must then actually keep 0 to 8 s. The duration should be about 8, and the chapters should stay at 0–3, 3–7 and 7–8, not shift back by the 2 s that was asked for. That expectation pins the real cut point rather than the requested one, and I say so in the comment.

The split case checks that the clips add up. I make an 8 s clip at 160x120 and read the input's audio duration. I assert it is above 7.9 so the comparison means something. Then I split at 2.5 and 7 and collect the three files under "clip (clips)", sorted. For each clip the video must start at 0 within 0.001. The format duration must match the longest stream within 0.025, which allows part of one 1024-sample AAC frame past the picture. Summed across the clips, the picture must total 8 s within 0.05 and the sound must match the input's within 0.03, so nothing is dropped or doubled at the cuts.

Both of the later tests need parsed ffprobe output, so I add `probe_json`, which reads format, streams and chapters as JSON using nlohmann with exceptions off. I also add `number_of`, which turns ffprobe's string-valued numbers into doubles and gives -1 when a key is missing. A missing field then fails the tolerance check instead of throwing. These helpers go in their own anonymous namespace after the existing one. I include `<algorithm>` for `std::sort` and `std::max`, and `<nlohmann/json.hpp>`.

Every test is guarded with `PELLUCORA_REQUIRE_PROGRAM` for ffmpeg and ffprobe so it is skipped where the tools are absent. The clip used in the trim test is built with `run_quiet` so that ffmpeg's own output stays out of the test log.